The tracked face's eyes are called eye1 and eye2 throughout: in the accessors, members, panes, the centre helper, the sample sink and the tests. The names should say which eye is which, left and right. As it is, readers have to guess which is which.

FaceCentre takes eye1, eye2 and mouth. It averages the two eyes and moves from that mid-point toward the mouth by (0.50 - 0.40) / (0.78 - 0.40) of the way. The result does not depend on the order of the eyes, so renaming its parameters to leftEye and rightEye changes nothing numerically. It only makes the signature match the rest of the code, where CTrackedFace exposes Eye1X/Eye2X and is moving to LeftEyeX/RightEyeX. The callers are TrackedFaceFollower::Centre and HeadTrackerFollower::Centre.

The face geometry is not in question, only naming. The callers already pass the first eye before the second, and those become the left and right accessors, so argument order stays as it is. Other code has to be renamed in the same pass: the members, the panes (kLeftEyePane, kRightEyePane), the MotionSampleSink override parameters, and the PortraitFace fixture fields. In the fixture the first eye sits at x 204 and the second at 245, so left is the smaller x in the image. The existing tests, renamed to match, should still pass unchanged. That confirms the rename preserves behaviour.